Let people run a command of their own each time the desktop takes a new wallpaper. Today a successful change is invisible to anything outside the program. Users who want to sync a lock screen, tint other apps or log what was shown have to poll for changes themselves. The command should learn which picture was chosen, which file was actually handed to the desktop and which monitor is primary. It must not freeze the program while it runs. If the command cannot be started or fails, the user should see that in the main window rather than have it pass silently.

Right now `ComposerChanger` only passes results through. `ChangeWallpaper` returns whatever `ChangeWallpaperIfReadable` gives, or `Refused` when there is no composer. `ChangeWallpapers` turns the composer's boolean into `Changed` or `Refused`. Nothing learns that a change happened. The changer is the one place that has the picture name, the composer (which knows the file it handed to the desktop) and the `Desktop` with its monitors, all together. So it is where I notice a taken change, rather than inside `TFormMain` or the scheduler, which would only see part of that.

I give the changer a plain `std::function` member, `onTaken`. A private `took` fills a `TakenChange` with the picture, `composer_->HandedFile()` and the primary monitor's name, using an empty string when `PrimaryMonitor` finds none. This keeps the changer free of any knowledge of hooks or processes. It fires only on `Changed`, never on `Refused`, so a refused file does not trigger the user's command. For several pictures at once I report the one on the primary monitor, indexed by `Monitors().primary` modulo `files.size()`, the same wrap-around used elsewhere to map pictures to monitors. That division assumes a success never comes with an empty list. The composer probably refuses an empty list, but I should check that before relying on it.

The running itself goes into a `ChangeHook` in core. It is built with a starter that calls `StartProgram(args, false, why)`, which I read as "start and do not wait", plus the clock so it can time things. `main` wires it up. When a change is taken, the hook gets the current `AfterChangeCommand` from the settings together with the change. A single-shot `QTimer` then polls the running command at whatever delay `NextPollDelay` asks for, and a negative delay means there is nothing left to watch. After every poll or start, `FormMain->ShowHookFailure` gets the current failure and any notice taken from the hook. Polling on the event loop keeps the window responsive. Waiting on the child, or using a thread, would either block or make me hand results back across threads.

The lambdas capture by reference. `FormMain` is declared before `hook` and `hookWatch`, so it outlives them. The changer is declared earlier still, though, and its `onTaken` refers to the hook. That is probably harmless because no change is taken after the message loop ends, but it deserves a look. Other pieces also have to exist: `TakenChange` and `ChangeHook` under core, `HandedFile` on the composer, `ShowHookFailure` on the form, the `AfterChangeCommand` setting, and a `WindowsCommandLine` that quotes arguments the way the C runtime splits them back.

Tests should cover that quoting: spaces, embedded quotes, empty arguments, trailing backslashes before a closing quote, and non-ASCII paths. For the hook, they should check that nothing runs when the command is empty, that a start failure is reported once as a notice, and that the poll delay goes negative once the child has finished. For the changer, they should check that only `Changed` results call `onTaken`, and that the reported picture is the primary monitor's.